When a client binds a ROWID parameter and talks to a server below message level 9, the parameter goes to the server described as BIGINT. Its value is still sent in the full binary ROWID form, which does not match that type, so the server gets a value it cannot read. Below level 9, a bound ROWID should be sent in the old 8-byte form that BIGINT holds. If a ROWID cannot be expressed in that form, the statement should fail with a clear ROWID version error.

In fill_row, each parameter value is written into scratch. The code checks the written length against kMaxValueLen and then hands scratch.data() on as the value bytes. Nothing changes a ROWID for older peers. The describe side already reports a ROWID as BIGINT below level 9, so the bytes and the declared type disagree. The fix is to convert right after the length check. This applies when type.type is 28, the written length equals WPI_ROWID_SIZE, con->msg_version is 8 or less, and the value comes from a binding. In that case I call wvrd_bin_to_old_rowid with the connection's epno_bits, real_bits, max_hpno and max_epno, store the 8-byte result little-endian back into scratch, and set written to 8.

A negative return means the ROWID does not fit the old layout, so I fail with WPI_ERR_ROWID_VERSION rather than send a truncated value. I keep the from_binding check so that values not taken from the caller's binding are left alone. I also keep the exact-size check so that null or oddly sized data is not touched.

Tests should bind a ROWID at level 8 and check that the server receives 8 little-endian bytes. A second case should cover a ROWID that cannot convert and assert the version error. At level 9, the full form should still be sent.